While a project comparison runs, the window responds sluggishly: the progress bar and the module list lag, and input waits, especially on machines with few processors. The window should stay responsive and keep up with arriving results while the background comparison works.

Today TakeResults drains everything the work has finished and calls Arrived for each result. Arrived stores the result, tells the model, and then sets prgCompare to the incremented arrivedCount_. A QProgressBar repaints at once whenever its value changes, so a batch of many results costs one repaint per result, all on the window's thread. I will keep the counting in Arrived but set the bar once in TakeResults, after the loop. The count it shows ends up the same. Arrived still returns early when firstDone_ is set, and that is fine because the increment comes before that return.

The other half is in the work. Its thread lowers its own priority, and the workers it starts take that priority on, so the window gets scheduled first. The malloc tuning moves so the work sets it as well. A test should check that after one TakeResults call with several results, the bar's value equals the number of results that arrived.